When a large drop of files is hashed or verified, the main window only shows a busy cursor while the rows fill in. There is no way to tell how far the work has got, how fast it runs or how long is left, and no way to stop it short of waiting. Escape and the close box do nothing useful meanwhile. The window should show progress, rate and time left during long work and let the user stop it, with a Stop control, Escape or the close box. When the drop ends, the window should sum up what the drop came to.

Right now a drop runs inside the handler between BeginWaitCursor and EndWaitCursor. addResult calls KeepAlive after each row so the list repaints, but no input gets through, so the user cannot cancel. In the Qt widget, Escape and the close box both go through takesInput(), which is false while the window is busy. The cause is that the work loop has no stop path and no place to report progress. I'm replacing the wait-cursor trio with BeginWork(stopId), EndWork and ServeEvents. That way the input blocker can let through exactly one control, plus Escape and the close box. A general re-enable of input would let a second drop or a mode switch start mid-work.

MainDialog gets three members. StatusStrip is a row under the result list holding the text, the bar, the details and IDC_STOP. WorkProgress runs the stop logic. DropTally counts the outcome: addResult bumps ok, failed or unreadable by status and then calls work.fileDone(). OnStop and an overridden OnCancel both request a stop while work runs. When work is not running, OnCancel closes the window as before. SC_CLOSE during work is the tricky case. I can't close mid-loop with the handler still on the stack, so I request the stop, set m_closeAfterWork, and close once the drop's work returns. clearResults resets the tally to a checking tally, because the strip should describe the rows that are on show.

Tests should pin down the following. The headless drop counts workBegun, workEnded and serveCalls once each. Escape during work presses IDCANCEL and does not close the window. The close box during work stops the work and then closes. The tally counts each status correctly, and outcomeText reports "Stopped after N of M files" when a stop cuts the work short.